Several command-line workers each keep a private copy of the same helpers: one turns a path into UTF-16 for the imaging layer, one creates the temporary folder and sets it on an open file, and one turns a worker's run into a result. The copies drift apart. For example, the export worker spells out the result logic inline. They should share one definition, so that apply, capture, export, split and mount all behave the same way.

Today the apply/capture file has `units`, `prepareTemporaryPath` and `outcome` in its anonymous namespace. The export/split file has its own `units` and `setTemporaryPath`, and it repeats the ok / "the operation was stopped" / FailureText-or-fallback logic by hand in ExportWorker. The mount file has yet another `units`. None of these copies checks that `WIMSetTemporaryPath` was resolved before calling it. The apply/capture file only guards that through `apiReady()`, and I still need to look at whether the export and split paths check it somewhere first.

I'll declare `Units`, `SetTemporaryFolder` and `WorkerOutcome` in this shared header next to `OpenFolderInShell`, which already lives in the common source. I'll add `<string>` to the header so `std::u16string` is available. `SetTemporaryFolder` will also return false when the function pointer is null, so the shared copy is safe whoever calls it. Then every caller switches to these helpers and the local copies go away. A test should pin down the three outcomes of `WorkerOutcome`: success, cancel giving the "stopped" text, and FailureText winning over the fallback. It should also check that a missing nested temp folder gets created.